The editor panels, such as the system event codes panel, the GPRS templates and the zone page, are built on the main window itself. Each one takes a MainWindow reference and reaches through it for the page stack, the configuration tree, the document binding, the open document, the language and the message and question prompts. Because of this, none of these panels can be built or tested without a whole main window, and the editor code depends on the shell code. The panels should depend only on what they actually use, so that the editor can be used and tested without the application shell.

Today `EventCodesPanel` takes a `MainWindow&`, parents itself to it, and keeps it as `window_`. Every collaborator is reached through that reference. It takes its content widget and scroll page from `window.pages()`. It hooks `ConfigTree::nodeShown` on `window.tree()` so it refreshes when the communicator node is shown. It reads and writes codes through `window_.document()` and refills controls via `window_.binding().fill()`. It asks for the language and raises questions and messages on the window. `GprsTemplates` and `ZonePage`, through `RecordPage`, follow the same pattern, so the whole editor layer includes the main window header.

The cause is that there is no narrower seam. The panel needs five things: the page stack, the tree, the binding, the open configuration's document, and a host for language, messages and questions. `GprsTemplates` also needs the settings and a parent widget for its dialog. I plan to gather these into an `EditorContext` held by const reference. The context exposes `pages`, `tree`, `binding`, `configuration`, `host` and `settings` as references. The host side becomes an `EditorHost` interface offering `language()`, `showMessage` and `askQuestion`. The main window, or a shell-side host type, implements it. Tests can implement it with a fake. The QObject parent becomes an explicit constructor argument instead of being taken from the window.

There is another option: keep passing `MainWindow` and merely move the headers. That would leave the dependency in place. Passing each collaborator as its own constructor parameter would also work, but `ZonePage` and other `RecordPage` subclasses would then repeat the same long parameter list. One context struct keeps the constructors uniform. A `host()` accessor on `RecordPage` lets subclasses keep their short call form.

Moving `ConfigTree`, `DocumentBinding` and `PageStack` under the editor directory goes with this, since they are editor concerns. The includes change accordingly. The device operations code on the shell side, which focuses a write fault's row through `EventCodesPanel::focusRow` and `FaultRow`, now includes these types from their new places. Whoever builds the panels has to construct the context and pass a parent; that construction site still needs a look. One thing to check: `context_` is stored as a reference to the context object, so the context must outlive every panel. It should probably be a member of the window or editor that owns them, not a temporary built at the construction site. Another: `GprsTemplateNameDialog` was parented to the window. It now takes `context_.pages.window()`, which should be the same top-level window, so the dialog's modality and position stay the same.

Behaviour stays the same. `applyPreset` still copies the document, applies the preset to the copy, and lists the `CodeChanges` in the host's language. It asks only when there are changes and, if the installer accepts, moves the copy into the open configuration's document. `afterPreset` still refills the binding, refreshes the grid and shows the done message. `codeEdited` still ignores edits while `filling_` is set and any column other than the code column.

A test should build the panel against a fake host and a real or test page stack, tree and configuration, with no `MainWindow`. It should check three things. Showing the communicator node refreshes the grid from the document. Editing a code cell writes that code into the document. A preset that changes codes is discarded when the fake host declines the question and applied, with an information message, when it accepts.